The script test rig ends every test script with a MOVIE command, on the assumption that MOVIE's task is never built, so decoding halts there. MOVIE is now being built, so that end marker would start a movie partway through tests. The rig needs a different end that still stops decoding cleanly with no error, leaving the read position just after it. Some tests also need to build the rig with driver options they change themselves.

Today Stop writes Command(0x19), the MOVIE opcode. The comment on it says decoding stops there without error because that command's task is not built. Once DecodeMovie is registered with StartCommandTask, that no longer holds: the end of every script would play a movie. Since every waiting command is now built, there is no unbuilt command left to stop on. I'll use a WAIT of Lit(0xFFFF) instead. It outlasts any test, so decoding sits there with no error and the position just past it.

That changes what tests see. A WAIT reads its operand only when its task first runs, so tests that check position() may need an extra d.Step(). A test that used w.here() to locate the handler should record the spot before the second Stop. The WAIT-resume test can no longer expect that no DecodeWait task exists and that no timer is set. It should expect exactly one live DecodeWait with a fresh timer. For movie tests I'm also adding a ScriptRig constructor that takes ProgramDriver::Options, so a test can adjust the options from Options() before the driver starts.